The sources are not laid out the way the project's formatter would lay them out. Lambdas with bodies are sometimes squeezed onto one line and sometimes opened inconsistently. Long expressions are wrapped by hand in some places and left whole in others. Short `case` labels put their `return` on the same line. Anonymous namespaces nested inside another namespace are indented in some files and not in others. Continuation arguments drift out of line with their opening parenthesis. I want the whole tree to match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In this file the code behaves correctly, but its layout disagrees with the formatter. In `addModulatorRows`, the `id` and `name` helpers are one-line lambdas. The skew calculation in `makeFloatRange` is wrapped by hand across two lines. `SteppedIntParameter` sits flush left inside its `namespace { }` block. The `withStringFromValueFunction` callbacks in `createParameterLayout` keep their bodies on the call line. The arguments to `std::make_unique<SteppedIntParameter>` are indented past the opening parenthesis instead of lining up with `pid`. In `parameterValueToText`, the unit cases are written `case unitDecibels: return ...` with padding to line up the returns.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up elsewhere: in the preset-pack helper, the XML encoding check, the bank voicing test, the `MaterialMeasures` comments, `RouteRow`, the bank measuring tool's `main`, and the chain layout code. From what the formatter evidently wants, it never breaks a line on length, so hand-wrapped chains get joined back up. It always expands a lambda body onto its own lines. It indents the contents of an anonymous namespace nested in an outer one. It puts each `return` under its `case`. It aligns trailing comments and chained ternaries, and it aligns arguments with the opening parenthesis. Fixing only this file would leave the tree half-formatted, so every file has to be run through the same configuration at once.

I could hand-edit just the spots that look worst, or loosen the formatter settings to accept the current style. Neither is good. Hand edits would drift again. Loosening the rules would mean defending several competing styles. Running the formatter over everything makes it the single authority, and later changes stay minimal. Some results read worse than before. One example is the single very long line for the skew expression. Another is the `RouteRow` initialiser list collapsed onto one line. I accept those rather than sprinkle formatting-off guards, because the point is that the tool's output is final.

The care needed is to make sure nothing but whitespace and line breaks moves. The skew formula keeps the same operands and casts: log of 0.5 over log of the centre offset divided by the range. The `routeTargetName` and `parameterValueToText` callbacks keep their captures and signatures. The `case` bodies for decibels, semitones, percent, bits and milliseconds return exactly the same strings. The unit-suffix cases below them are untouched. The `SteppedIntParameter` class keeps its `isDiscrete` override and inherited constructors. Only its indentation changes.

The edit also touches other files, all for the same reason. These include the `packNameOf` ternary alignment, the joined `startsWithIgnoreCase` chain, the split `EXPECT_TRUE` stream and `std::cout` stream, the re-indented `remove_if` predicate, and the lambda bodies in `RouteRow` and `main`. I should check that no file is left unformatted, because a partly formatted tree defeats the purpose. Any format check in the build or review flow probably needs to point at the same configuration.

For testing, the existing suite is the right guard because behaviour must not change. It should build and pass exactly as before. That includes the factory bank voicing tests, whose generated test names come from the reformatted `retainCharacters` and `replaceCharacter` chain. Beyond that, a dry run of the formatter over the tree should report no changes. That is what keeps the result from drifting again.